When the finish step or the in-place run switches the UDFs declared on morvanfn to morvanfn_udr, the expression indexes on the switched functions have to be made inactive in the same transaction. Today that happens in the client, after the switch statement has run, and it only works when the client can spell the index name. In a dialect 1 database, an index whose name needs quotes is left active with the UDF's keys, and the user is told to rebuild it by hand. The switch itself should make every such index inactive and report them for rebuilding, whatever the dialect.

Right now `run_switch` runs `switch_to_udr_statement` and prints its rows. It then reads the `MORVANFN_SWITCHED` count and, for each `MORVANFN_SWITCHED_i` function, runs the `active_on_function` query against RDB$DEPENDENCIES and RDB$INDICES. For every active index it finds, it builds a name with `sql_name(index, dialect)` and issues `ALTER INDEX … INACTIVE` from the client. When `sql_name` gives nothing, which happens for a name that needs quotes in dialect 1, the index stays active and `s.refused` is set. That leaves keys the UDF computed being read through the UDR, which is exactly what the deactivation exists to prevent. It also means the index deactivation is only as good as this one caller.

I want the switch statement to do the deactivation itself, in the same transaction as the switch. It should then publish what it did the same way it already publishes its counts. That is probably `MORVANFN_INDEXES` plus one `MORVANFN_INDEX_i` context value per index. `run_switch` then only reads those values into `s.indexes_to_build`, takes `s.refused` from `MORVANFN_REFUSED` alone, and commits. The commit still covers the switch and the deactivations together, so a run that stops before `build_indexes` leaves the indexes inactive rather than wrong. I could keep the client loop and try harder to quote names in dialect 1, but the client has no way to write such a name in that dialect. Moving the work server-side also keeps the rule next to the switch it belongs to. Once `run_switch` no longer needs `dialect`, the parameter goes. That touches the declaration, the `step_finish` call and the `in_place` call. `active_on_function` is dead after that.

The statement itself has to change to match. It must find the dependent indexes the way the old query did: depended-on type 15, dependent type 6, active only, distinct. It must make them inactive without depending on how the name would be quoted, and it must set the new context variables. I still need to check how it does the deactivation under dialect 1. If any case remains that it cannot handle, it has to count that into `MORVANFN_REFUSED`, because the client no longer sets `refused` on its own. An absent `MORVANFN_INDEXES` reads as "", and `atoi` turns that into 0, so no indexes is harmless. `build_indexes` still takes the dialect, and whether it can rebuild a quoted name in dialect 1 needs a look.

Tests should cover several cases. A dialect 1 database with a function-based expression index whose name needs quotes should end up inactive after the switch and appear in `indexes_to_build`. Indexes that were already inactive should not appear. The reported names should match exactly what was deactivated. A run interrupted after the commit should leave the indexes inactive. `refused` should follow `MORVANFN_REFUSED` only.